Today every TIniFile write goes straight to disk. Saving a configuration rewrites the whole file once per key, and a failure partway through leaves the file half updated. Files with CRLF or bare CR line endings are probably not read correctly, and rewriting them may not keep their line ends. I want writes held in memory and put in place as a whole when UpdateFile is called or the object is destroyed. Reads should see the pending values. A failed write must be reported, must leave the file untouched, and must stay pending so it can be retried. Every line-end style should be accepted, and the file's own style kept.

Right now each WriteInteger, WriteString, WriteBool and WriteFloat returns a bool and has already changed the file by the time it returns. The existing test reads the file back right after the writes, with no further step. The configuration code relies on this. SaveBand chains four writes with && and calls processMessages between them. SaveConfig stops at the first write that returns false. For a config with many bands, that is a whole-file rewrite for every key. A failure halfway leaves some sections updated and others not.

The fix I want is to load the file once into sections kept in memory. Writes, DeleteKey and EraseSection only change that copy and mark it dirty. UpdateFile writes everything in one go, and the destructor calls UpdateFile so a scoped object still saves. To write, I put the full text into a temporary file beside the target and then move it into place. Doing that, instead of truncating and rewriting in place, means a failure never leaves a partial file. The test must confirm that no temporary file is left behind after a successful save. One alternative would be to keep per-write saves and only batch inside SaveConfig. But that leaves every other caller with the same cost and the same half-written risk, so the change belongs in the class itself.

There are a few edge cases. Refresh must not reload from disk while changes are pending, or a read after a write would lose the write. The test reads SkinID back as 5 before UpdateFile runs. UpdateFile with nothing pending should just return true. On failure, the pending data must survive: ReadInteger still returns the written value, and a later UpdateFile succeeds once the problem is gone. I want a way to ask whether the last save failed, which the test checks as WriteFailed. The test checks two ways a save can fail. A plain file can sit where a parent folder should be, and a folder can sit at the file's own path. Both must return false. When nothing blocks the path, missing parent folders should still be created.

For line endings, the parser must split on LF, CRLF and bare CR alike. When writing, I reuse the first line ending the file used. A file that mixes them comes out in the style of its first line, which seems the most faithful single choice. The last line gets a terminator even if the original had none: an LF file ending in "k=2" is written back ending in "k=2\n". Section and key matching stays case-insensitive, as the existing skincfg/skinid write shows.

Reading should open the file without blocking and accept only regular files, so a FIFO at that path cannot hang the program. This lets fstream and sstream go. The config code then calls the writes in sequence, keeps processMessages between them, and returns UpdateFile's result. SaveBand no longer has anything to return. The small WriteIniInteger and WriteIniFloat helpers do the same.

The tests should cover four things. First, that nothing reaches disk until UpdateFile, and that the result then reflects the write, the added key and the deletion together. Second, that freeing the object saves an erase plus a new section, leaving exactly one file in the folder. Third, that each line-end case reads both sections and writes back with the expected endings. Fourth, the retry sequence: a save that fails, pending data that survives it, and a save that succeeds once the folder in the way is removed.